Every clipboard change is logged at the default level with the first 64 characters of the copied text, so a copied password lands in the user's journal. The default log should say only what kind of content changed and how long it is. Content marked secret by a password manager should never be logged, shown or kept in history.

Today readClipboard logs next.toString() at info level for every change. That includes the text cut to 64 characters, and nothing on ClipboardState records whether a password manager marked the content secret. I want a summary() that gives only kinds and sizes, like "text of 7 characters" or "image of 2 KB, 2 files", and "empty" when nothing is there. It gets a "secret " prefix when the state is marked. The full toString() should appear only at a fine level, and never for a secret. Even then toString() must hide the text and give only its length, because it may be printed elsewhere. Treating secret as one more field, rather than dropping secret content entirely, keeps the paste working while letting logging and history skip it.

The flag is read from x-kde-passwordManagerHint equal to "secret" on any item. It has to take part in operator== and sameClipboardContent; otherwise, when the same text flips between plain and secret, the change goes unnoticed. Paste must also skip the history entry for secrets. In this file the test should pin the exact summary strings, the empty case, that toString() of a secret leaves out "hunter2", and that two states differing only in secret compare unequal.